The hot keys, the playback controls and the station views each reach into the whole main window: they include its header and call into its other parts directly, for example the hot keys calling `Playback`, `Tray` and `StationViews` through the form. So every part depends on every other part and on the full window class. Each part should depend only on the window's controls and on a small, stated set of requests it makes of the rest. That would make the parts easier to read, change and test on their own, and stop edits to the window from rippling through all of them.

Today `THotKeys` holds a `TForm1&` named `form_` and uses it for everything. It uses it for the window handle in `RegisterHotKey` and `UnregisterHotKey`. It uses it to reach sibling parts: `form_.Playback.PlayCommand()`, `RecordCommand()` and `StopCommand()`, `form_.Tray.Toggle()`, and `form_.StationViews.TakesTileClicks()` and `SelectStationTile()`. It also reads a control, `form_.DataGrid1`. Because of this the file includes main_window.h, and the hot keys are tied to every member of the form. Playback controls and station views follow the same pattern.

I want to split those three uses apart. Controls move into their own header, main_window_controls.h, as a `TMainWindowControls` base that `TForm1` inherits, so the layout names stay the same. Requests to other parts go through a nested `THotKeys::Host` interface, which `TForm1` implements privately. Each handler there is one line forwarding to the right part. The handle comes from a plain window reference. I considered handing `THotKeys` references to `TPlaybackControls`, `TTray` and `TStationViews` directly. That still couples parts to each other, though, and the window's own comment already describes it as the place where each part's call is a one-liner. A host interface keeps that shape, and each part's list of needs sits in one spot.

So `THotKeys` ends up with `window_` for the handle, `controls_` for `DataGrid1`, and `host_` for `PlayCommand`, `RecordCommand`, `StopCommand`, `ToggleTray`, `TakesTileClicks`, `CanRun` and `SelectStationTile`. `Player` comes from player_state.h instead of through the window header, so I need that include. The behaviour must not change: `PlayRandomStation` still returns early when tiles refuse clicks or `DataGrid1` cannot run. It still randomizes and selects `Random(kRandomStationRange) + 1`. The Ctrl+Shift registration and its refusal message stay as they are. The constructors of each part, and `TForm1`'s list of bases and forwarding overrides, need to change in step. Helpers such as `KeyHolder` that took `TForm1&` may only need a `TForm&`.

A test should check that each hot key id calls the matching host method and nothing else. It should also check that the random-station key does nothing when either guard is false, and that registration and release use the window's handle. With a fake host this can be tested without building the whole form.